The list-decimals tests reach straight into the windows' member pointers: the detail grid `dbgDtl`, the reprint window's `qryNota` and `dbgNota`. They should look up these widgets by object name instead, as the other UI tests are starting to do. That way the forms can stop exposing their internals as public members without breaking this test file.

Right now `lineText` returns `cell(list.dbgDtl, 0, field)`. The reprint test checks `reprint.qryNota->RecordCount()` and reads two cells from `reprint.dbgNota`. All of these depend on the form classes publishing those members. The other test files are switching to `Child<T>(&form, "name")` lookups, for example in the item editor and the purchasing and sales invoices. That points to the forms probably moving these widgets out of their public interface. Any test that still dereferences the members will stop compiling.

I'll do the same here: `Child<TDBGrid>(&list, "dbgDtl")`, `Child<TOvDataSet>(&reprint, "qryNota")` and `Child<TDBGrid>(&reprint, "dbgNota")`. I need to check that the object names match exactly. A mismatch would probably fail at runtime rather than at compile time. The assertions stay the same: two rows, and totals "15.000" and "12.500,5" in that order. That way the test still pins the decimal formatting and not the lookup. `Child` and `TOvDataSet` must be in scope through the test-support includes, and that still needs a look.